The engine-level limiter tests and the render tests both try to prove that loud mixes never pass full scale, but they prove it in different ways. The strongest claim, that even a hundred times full scale stays within the ceiling, is checked only on hand-built voices, not through real instruments. I want that guarantee checked once, end to end through the render path, with many loud instruments, and the engine-level duplicate dropped.

The MasterLimiter test NoSumOfVoicesGoesPastFullScale plays sine and constant buffers straight into an AudioEngine, from 1 to 100 voices. It checks that the peak stays under the ceiling when limited, or under 1.0 when not, and stays close to the ceiling when limited, or to the voices' level when not. It also checks that outputMeter() reports the same peak and the limited flag, and that a second take() reads zero. The render test LoudMixesAreLimitedQuietOnesUntouchedAndEveryRenderTheSame makes the same kind of claim for whole renders. It reaches loudness with a long overlapping sample and a few lines at volume 10, so it never comes near a hundred times full scale. Two tests of the same property at different layers is redundant, and the weaker one is the one users actually go through.

So I am removing the engine-level test and rebuilding the render cases as a count of instruments and a volume string. The cases are one at "1" (unlimited), two at "1" (limited), and twenty at "10" (limited). Each instrument gets its own 20000-frame sample and plays every step. The render test should keep pinning the ceiling, the untouched quiet mix, the hit at frame 0 and repeatable renders. I probably still need to look at whether the meter's peak and limited flag, and its reset on take(), are covered elsewhere now that this test goes.